The key-value observing implementation keeps its observation table in a file-local helper with a very generic name, `Registry`, reached through `registry()`. Other runtime files use the same generic names for their own private helpers: the class registry's table, and the `instanceMutex`/`instanceSlot` singleton storage in the relay report manager and sender. When these sources end up in the same translation unit, as a combined or unity-style build probably does, the names collide and the build breaks or becomes ambiguous. Each file's private helpers should have a distinct, descriptive name. Observer behaviour must not change.

Today this file defines a `Registry` struct that holds a mutex and an unordered map from `const NSObject*` to `ObservedObject`. It is reached through `registry()`, which returns a deliberately leaked instance so that other threads can still use it during exit. `isRemoved`, `addObserver`, `removeObserver`, `didChangeValueForKey` and `hasObservers` all take `registry().mutex` before touching the map. The logic is fine. The problem is the names. The class-registry file also has a `Registry` type and a `registry()` function, and the relay files both define `instanceMutex` and `instanceSlot`. Internal linkage keeps these apart only while each file is compiled on its own. Once several sources share one translation unit, the definitions clash.

The fix I want is to rename these helpers so that each name says what it holds. Here that means `ObserverRegistry` and `observerRegistry()`. The class table becomes `ClassTable` and `classTable()`. The relay files get `managerMutex`/`managerSlot` and `senderMutex`/`senderSlot`. I could instead wrap each file's helpers in its own named namespace, or keep these files out of combined builds. The first adds nesting for no real benefit, and the second hides the problem rather than removing it. Renaming is the smallest change and makes the code easier to read.

Nothing else should change. The never-destroyed static, the lock scope in every function, and the practice of releasing the removed observation only after the lock stay as they are. I need to update every use inside the file, including the local references named `r`. I should also grep the rest of the project for any other file-local `Registry` or `registry()` that could still collide. The existing observer tests should pass unchanged. The real check is that a build combining these sources compiles cleanly.